The print spooler backend calls the Windows printing functions directly, so winspool.drv is found through the normal DLL search order, and a file with that name placed beside the program can be loaded in place of the system's copy. The printing code should always use the copy in the Windows system folder, whatever sits in the application directory. If that library cannot be loaded, the program should still start: opening a printer should report the system error, and printer enumeration and default-printer lookup should quietly return nothing.

Right now `WinSpooler` calls `OpenPrinterW`, `StartDocPrinterW`, `WritePrinter`, `EnumPrintersW`, `GetDefaultPrinterW` and the rest by name. The import table lists winspool.drv, and the loader resolves it when the process starts. winspool.drv is not among the libraries Windows always takes from the system folder, so the ordinary search applies. That search looks in the application directory first, which means a stray file there wins over the real one. It also means that if the library is missing or broken, the whole process fails to start, not just printing.

I want the library taken from System32 and nowhere else, with the choice made inside this file. One option is to change the process's default DLL directories at startup, but that affects every later load in the program and belongs to whoever owns startup, not to the spooler. Delay-loading would move the load to first use, but the search path would not change. So I load winspool.drv myself with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`, and resolve each of the ten entry points with `GetProcAddress` into a struct of `decltype` pointers. The types then match the SDK declarations exactly. A small `bind` template handles the cast through `void*`. A function-local static holds the struct, so the load happens once, on first use, and C++ static initialisation keeps concurrent first calls correct. The module is never freed, because handles and function pointers may be in use until the process exits.

Failure needs some care. If the load fails, or any one name fails to resolve, `loaded` stays false and `GetLastError` is captured right away in `load_error`. The short-circuit chain stops at the first failure, so that error belongs to the call that failed, whether that is the load itself or a missing export. I decided against partial success. Either all ten pointers are valid, or the spooler behaves as if printing does not exist.

The check only needs to sit where a caller can arrive without a handle. That is `open_printer`, which returns the stored error through `system_error_text`, plus `enum_printers` and `default_printer`. `start_doc`, `write`, `end_page`, `abort_doc`, `close_printer` and the others all take a `PrinterHandle`, and a real one can only come from a successful `open_printer`, so they call through `winspool()` without a check. I'll add a comment there saying so. On the not-loaded path, `enum_printers` sets `needed` and `returned` to zero and returns false, and `default_printer` sets `size` to zero. Callers then never read stale sizes and try to grow a buffer for data that will never come. I zero `needed` and `returned` up front, so the loaded path still overwrites them as before.

Outside this file, the build probably still links winspool.lib. That can come out now, since nothing refers to the imports any more, but I'll check whether any other file still calls winspool functions directly before dropping it. I should also confirm the minimum supported Windows version accepts the `LOAD_LIBRARY_SEARCH_SYSTEM32` flag. On older systems it depends on an update being installed.

For tests, the normal path should behave exactly as it did: enumeration, default-printer lookup and a full document cycle against a real or virtual printer. The failure path is harder to reach, because the struct is cached in a static. A check on the built binary that winspool.drv no longer appears among its static imports would pin down the load-time behaviour. Code above the `Spooler` interface can also be tested against a fake spooler that fails `open_printer` with an error text and returns zero sizes from enumeration and default lookup, so that any handling of those cases stays covered.